The code that turns a 0x00BBGGRR colour into the three bytes a pixel occupies in the buffer (blue, green, red) is written out twice: once in SETBUFF for a single pixel and again in the loop that fills a column. If the byte order or layout ever changes, both copies have to change together, and nothing keeps them in step. The wanted outcome is one shared definition of the pixel byte layout that both writers use. Behaviour and written bytes must stay exactly the same.

Right now SETBUFF checks that X and Y fall inside the W by H picture. It then works out the byte offset Z in bottom-up row order and stores blue, green and red into BUFFB_ at at, at+1 and at+2. setColumn starts from a pointer into BUFFB_ and steps back one stride per row. It repeats the same three shifts and casts in its loop body. The two copies only agree because someone typed them the same way twice.

I'll add a private static helper, storePixel, that takes a byte pointer and a colour and writes the three bytes. I make it static and have it take a raw pointer because setColumn already works with a pointer that moves by stride. The helper should not reach back into the object. setColumn deliberately copies stride_ into a local so that the byte stores, which may alias, don't force stride_ to be reloaded. A member function that read through this would undo that. SETBUFF passes &BUFFB_[at] only after the range checks, so the helper never sees an unchecked offset. I'm also trimming the SETBUFF comment: the claim that it runs once per world pixel per frame is not something the helper change depends on. The note about why the unchecked arithmetic can't overflow stays.

While I'm here, FrontEnd::displayChanged has a "(void)changed;" line only to silence an unused-parameter warning. Commenting out the parameter name does the same job more cleanly.

A test should check that SETBUFF and setColumn write the same bytes. For a few distinct colours, write one through each path and compare the buffer at the same pixel. Include the top and bottom rows to confirm the bottom-up offset is unchanged.